When two copies of the game run in the same folder, whichever saves its highscores last wipes out the scores the other one saved. Each copy writes back the table it read at startup. Also, if the score file cannot be written, the player is never told, and the score silently vanishes. A new score should go into the table as the file holds it at that moment, two saves happening at once should not lose either score, and a failed save should be reported on the score screen.

Right now `insert` ranks the score into `entries`, the table read by `load` when the game started. It then calls `save`, which replaces the file with that table and ignores the result. Any score written to the file since the load is therefore overwritten. If the file was removed in the meantime, the stale table comes back. A write error never reaches the player.

I'll move the ranking into a static `rank`, then do the read, rank and write inside `updateFile` from the file helper, passing it a callback. The callback re-parses whatever the file holds now (an empty table if it is gone), ranks the new score into that table, and returns `serialize()`. Putting the read and the write inside one call should let the helper keep a second copy from reading the file until the first has put its table in place, which the plan depends on. It probably still needs a look to confirm the helper does this. Re-reading the file in `insert` and then calling `replaceFile` would leave a gap between the read and the write, so I won't do that. If the callback never runs because the file cannot be read, I still rank into the old table so the screen stays right. The error text goes into `saveFailure` with the path in front. `show` prints it, capitalised, only when a score is being shown. `save` goes away, and the program records each distinct failure in the exit note.

Tests should cover several cases: another copy saving first with an equal score, a better score arriving meanwhile, the table filling up, the file being removed, and a hand-edited file with seven entries. In each case the shown `entries` must equal what was saved. Tests should also cover two copies saving concurrently and a missing or directory path producing the failure text.